Support files (help index, language lists, status texts, fault texts) that an editor saved as UTF-8 with a byte-order mark load wrongly. The mark's bytes end up glued to the first field, and a quoted first field or a first number is misread. Such files should read exactly as they would without the mark.

Right now the FieldReader constructor hands the raw bytes straight to decode with the chosen code page. Under a single-byte page like Win1254, the UTF-8 byte-order mark EF BB BF turns into three ordinary characters in front of the first field. A leading quote is then no longer the field's first character, so "TURKCE" is not taken as quoted, and a bare 35 picks up a prefix. The clean fix is to drop those three bytes before decoding, and only when they open the buffer. Stripping after decoding would have to depend on the code page. Anywhere else in the file the same bytes are legitimate text in the code page and must stay, so a field such as a,EF BB BF still decodes to ï»¿.

The header comment describing the field file format needs a line about the mark being skipped. The FieldReader tests should pin three cases: a quoted first field after the mark, a bare number after the mark, and the mark's bytes sitting later in the file, which must be kept as text. A startup test should prepend the mark to each support file (helpind.HLS, header.lng, status.lng, Turkce.lng, arizatr.mil) and check that loading still gives the same language entry, button text and fault text. The open path probably goes through the same constructor, but I still need to check that.